When a save of a document is killed midway, the temporary file it was writing stays next to the document for good, and these leftovers pile up across runs. Saving should clear away old leftovers of killed saves in the target's folder, without ever touching a temporary file that another save is still writing.

Today SaveFileSafely resolves the target, checks write permission and has TempFile::Create make a temporary file beside it. Only the failure paths inside the process clean that file up, so a killed process leaves it behind. The platform layer already sweeps leftovers for ReplaceFileAtomically through RemoveStaleTempFiles. It removes only files that are old enough and can be flocked, but it matches names with IsOurTempName against the target's name, and our save temporaries start with kSaveTempPrefix instead. I pull its directory loop out into a platform function that takes a name predicate. RemoveStaleTempFiles becomes a thin caller of it, and the save code gets its own wrapper matching the prefix in DirectoryOf the resolved target.

Age alone cannot tell a live writer from a dead one, because a long save outlives any threshold. So TempFile takes a non-blocking exclusive flock right after creating the file. A lock belongs to the open file description that holds it, and that is closed, freeing the lock, the moment its process is killed. I ignore a failure to lock: the save still goes ahead, and only the sweep loses its guard. The age threshold still matters, since a freshly created file may not be locked yet. SaveFileSafely sweeps with the default age before it creates its own temporary file. The test should pin down that a sweep during the write, even one asking for age 0, removes nothing and leaves both files in the folder.